The data-driven test for zipping and unzipping through the progress window's buttons carries a column that says nothing of its own. Every row that succeeds names the same tree, the album folder, and every failing row leaves it empty, so it only repeats what the bar's maximum already tells: a run that fails has a maximum of zero. Keeping two columns that must agree invites rows that contradict each other and makes the table harder to read. The table should describe each case once, with the expected outcome following from the values that matter.

Right now `operationsThroughTheButtons_data` has five columns. The last, `tree`, defaults to empty and is set to "album" only for "zip a folder" and "unzip an archive". The test body fetches it and uses `tree.isEmpty()` twice: to check that the message box text starts with "Error: " exactly when the run fails, and to choose the failure branch, where it checks that `made` does not exist, that no URLs were captured, and returns `VerifyReset()`. The failing rows all pass 0 for `barMaximum`, and the succeeding ones pass 104 or 100, since the bar counts one step a file, one at the start, and 100 for bytes. So `barMaximum == 0` already separates failure from success, and the tree is always the album when there is one.

I'll drop the column, its `QFETCH` and the `row` lambda's extra parameter, and test `barMaximum == 0` in both places instead. The alternative of keeping `tree` and dropping the zero from the failing rows doesn't work, because the bar's maximum is itself checked, and a failure really does leave it at zero. With the column gone, the comments on `barMaximum` and `made` have to carry what it used to say: that no bar steps are expected on failure, and that what the run writes holds the album as Python's zipfile unpacks it. They are too long for trailing comments, so I'll move them above the `addColumn` calls.

The success path further down probably compares what was written against the album; wherever it relies on `tree`, it needs a look so that it names the album folder directly. The rows themselves keep their names, their selected buttons, their chosen names and their maxima, so the test should keep exercising the same cases. A success row that comes out with a maximum of zero would now be treated as a failure, which is what I want the table to mean.